The forward engine, the reverse engine and the pre-run check in the window each decide on their own whether a melt is wet, sulfurous or iron-free, and whether fluid or sulfur models are needed. They should follow one shared rule, so the window's warnings always match what the engines refuse.

Today TFracThread::CheckConfiguration and TReverseThread::CheckConfiguration each test the H2O/CO2 and sulfur volatiles inline. Each also ORs in H2OCotectic, H2Osaturated and Sulfide_saturated. The forward engine tests Fe2O3 and FeO for iron inline too. The window's CheckRunStart has its own file-local Wet and Sulfurous helpers, does its own iron test and restates the parameter conditions. LeaveOutMissingPhases reuses Wet and Sulfurous. The copies agree now, but nothing keeps them agreeing. If one drifts, the window could let through a run that an engine then refuses, or warn about one that would run.

I'll put the melt predicates and the two "model needed" rules beside AllFinite, among the engine helpers, and declare them in the engine header. The window gets those helpers through its include of engine_common.h, so its own helpers can go. The rules take a plain bool for the melt state rather than a melt, because the window decides over a set of samples (!wet.empty()) and the engines over a single melt. The iron test flips sign: MeltHoldsIron is true when either oxide is positive, and callers negate it. Tests should pin down that zero values count as absent, and that each parameter flag alone makes its model needed even on a dry melt.